Two test files each build the same damaged data disk by hand: one file whose chain breaks, one of negative size, one past the extraction buffer, and one whose first sector is absent. The two copies can drift apart. The disk also leaves two fates unchecked: a negative size on a file whose first sector is also absent, and a file of size zero. I want one shared disk that covers every fate, used by both tests. The info report, in text and in JSON, should then be pinned for those two files as well, so their verdicts stay right.

Today `brokenChains()` in this test builds its disk inline. It starts from `d88test::dataDisk({2000}, {})` and writes a table entry with seven addresses, including a broken chain at `address(10, 1, 0x10)` and two entries on track 200. It then replaces track 10 with a single sector. The other test file has a near copy of the same code, with a comment pointing back here, and passes the result through `withTracks` to keep tracks 0, 2, 10 and 66. Two copies of a hand-made table drift easily, and nothing ties them together.

The fix is to build that disk once, as `d88test::damagedFilesDisk()`, and have both helpers call it. Here `brokenChains()` returns `damagedFilesDisk().build()`. The other file passes `.disk` to `withTracks`. I prefer this to keeping the inline build and copying it, because the whole point is one source of truth. It also makes the disk a natural place to add fates that neither copy covered. The old comment on the inline version goes too, since the disk no longer lives here.

The shared disk has two more files. D006 sits on track C8 (200), sector 01, at offset 10, with size FFF3BFF0, which is -802832 in JSON. Its first sector is absent, like D005's, but the report should call it "size negative", not "first sector unreadable". So the expected output pins down that a negative size is reported ahead of an unreadable first sector. If that order ever flips, this test should catch it. D007 is on track 04, sector 01, at offset 00 with size 0000, and it should be reported as "skipped: nothing to read", with reason `nothingToRead` in JSON. A zero-length file is an edge case worth pinning, because it is easy to mislabel as complete or as a read failure.

The two tests here that depend on this disk need their expectations extended. In `TellsWhatExtractionWouldDoWithEachFile`, the text lines for D006 and D007 go between D005 and D100. In `JsonTellsWhatExtractionWouldDoWithEachFile`, two objects go in the same place, each with `writtenWithoutAll` false, verdict `skipped`, and the matching reason. The existing lines for D000 through D005 and D100 stay as they are. That suggests the shared disk keeps the earlier entries at the same addresses, but I should check the helper to confirm it. The longer vector literal in the text test no longer fits the old indentation, so I reflow it.

In the other file, `withTracks` must now keep track 4 as well, since D007's address is on it. The list becomes 0, 2, 4, 10 and 66. If track 4 were dropped, D007 would probably take a different path in that test than the one intended. Any other users of the old inline layout should get a look, to make sure none still build their own copy.

What the tests should pin is the full per-file verdict list, in both formats, for a disk that holds every fate. That includes the negative-size-with-absent-sector case and the zero-size case. The same disk should back both test files, so a change to the fixture shows up everywhere at once.